Recordings made with `advrun --record` lose information. Keys reach the recorder only as raw keyboard codes, so keypad keys look the same as main-keyboard keys, and wheel turns are not recorded at all. A script also cannot tell whether the game ran with the added controls, or whether the help opened by itself at the world's first start. Replaying such a script can then drift from what the player did. Recordings should capture all of this so a replay reproduces the session faithfully.

Right now `Recorder::Key` takes a vector of byte codes. Any single code above 32 that is not 127 and has no replay name is appended to the typed text. Otherwise it writes `key <name>` from `ReplayKeyName`, or a comment listing the codes. Nothing in that interface says where a key came from. Keypad 8 and main 8 give the same byte, so the recorder cannot write `key kp8` or `key kppgup`. Wheel events and the automatic first-start help never reach the recorder.

I'm switching `Key` to take a `KeyStroke` (code, scan, origin). Only main-keyboard, non-extended printable strokes go into typed text. Everything else is named through `ReplayNameForStroke`, and the fallback comment gives code and scan. I'm adding `Wheel`, which skips zero steps, moves the pointer if needed, flushes text and writes `wheel N`. I'm also adding `FirstStart`, which writes `first-start`. The constructor gets a `comforts` flag that defaults to false, so existing callers are unchanged, and when it is set the first line written is `classic off`. The SDL device's `DeliverKey` has to pass strokes through. Tests should pin that keypad strokes parse back with their origin, that wheel steps round-trip, and that `classic off` is literally the first line while a default recorder doesn't want comforts.